The package tester in qvzinfo should be able to verify every entry of a package by fully unpacking its content, including decompressing compressed entries and confirming the sizes match, without writing anything anywhere. Today the entry unpacker always writes to a file descriptor, so a pure check still needs a real destination. That means a scratch file, a null device, or throwing away the bytes by hand. What is wanted is a way to run the same unpacking and integrity checks with the output discarded. Then the test can report damage exactly as extraction would, at no disk cost.

EntryUnpacker has three paths. The whole path inflates a compressed entry into buffer_ in one go and then writes entry.size bytes. The copied path reads pieces of up to kPiece from the package and writes each one. The streamed path runs zlib piece by piece, refuses output beyond entry.size, and at the end checks that written, readSoFar and avail_in all line up. Every path ends in writeAll(out, ...). The checking is all done before or around those writes, so all that stops a check-only run is that the output must be a real descriptor.

The smallest fix is a sentinel descriptor value, kNoOutput = -1, declared on EntryUnpacker and meaning "content goes nowhere". I also want a private emit() helper that treats that value as a successful write and otherwise calls writeAll. Each of the three writeAll call sites then calls emit, so every piece counts, every bound check and the final exactness check run unchanged, and Stopped, ReadFailed, Damaged and OutOfMemory come out the same. I prefer this to opening /dev/null in the tester because it costs no system calls, and to a separate verify path because that would copy the inflate logic. Using -1 is fine because no valid descriptor is negative. The catch is that a failed open's -1 would now count as success instead of failing in writeAll. I should probably make sure callers never pass a failed open straight through.

The test command in qvzinfo can then drive the unpacker with kNoOutput, likely through the package unpacker it now uses. That wiring still needs a look. Tests should show the following. A damaged compressed entry is still reported as Damaged with no output. A stored entry reads through in pieces. A stop request still returns Stopped. Normal extraction to a real descriptor writes the same bytes as before.